Every connected remote page sends a heartbeat ping about once a second. The message handler runs each one through the full JSON parser before it answers with a pong. Heartbeats should be answered cheaply, so that many open pages do not add steady parsing work.

Right now `RemoteMessageHandler::handleMessage` hands every incoming text to `QJsonDocument::fromJson`. It checks that the result is an object, reads the type, and only then reaches the "ping" branch that returns the `{"type":"pong"}` literal. The heartbeat is the most frequent message by far, because every page sends it every second. So most of the parsing work goes to a message whose content never changes. I'll compare the raw bytes against the exact form the page sends, `{"type":"ping"}`, before any parsing, and return a shared static pong. I prefer this to a looser prefix or substring check: an exact match cannot misread some other message as a ping.

The trade-off is that a ping with different spacing or extra fields no longer takes the shortcut. That is fine, because it still falls through to the parser and the existing "ping" branch, which should return the same static pong so both paths answer identically. I should confirm that the page really sends those exact bytes, probably in the remote page's script. Tests should check that the exact bytes return the pong, and that a reformatted ping such as `{ "type": "ping" }` still gets a pong through the parsed path.